When a connection is closing, or the server sends GOAWAY, gRPC calls that never reached the server fail with UNAVAILABLE. The same happens to streams the server refused. The server never processed these calls, so it is safe to send them again. They should be retried transparently on another connection within their deadline, not surfaced to the caller as failures. This matters during server restarts and rolling deploys.

Today ClientTransport::Start fails a call with kUnavailable in three cases: the transport has already ended, SubmitRequest returns an error (typically after the server's GOAWAY), or the post to the connection fails. In that last case it only calls OnConnectionEnded, which fails every tracked call the same way. Nothing tells the channel apart a call the server never saw from one that died mid-flight, so the channel cannot retry. I want every path where a call provably reached nobody to end it with ClientCall::Refuse instead, which marks it refused so the channel's stream can restart it elsewhere.

In Start, the ended_ check and the SubmitRequest failure become Refuse. When posting fails I refuse this call explicitly before OnConnectionEnded. It may already be in calls_ and get refused twice, but Refuse returns early once end_ is set, so the double call is harmless. In OnConnectionEnded, the right signal is stream_id: a call still below zero was never submitted, so I refuse it. A call with a stream may have been processed and must stay a plain Fail, because retrying it could repeat side effects. Streams a GOAWAY left out arrive via OnClose with REFUSED_STREAM and are marked there. Tests should cover three things: a call started on an ended transport is Refused(); a connection drop before submission refuses the call, while one after submission does not; and a GOAWAY'd stream gets retried successfully on a new connection.